A run over many model files, as the new sweep tool does, has only one interrupt behaviour available today: the first Ctrl-C or SIGTERM removes the current temporary file and ends the process at once. For a batch, the first interrupt should instead let the files being written finish and then stop cleanly. A second interrupt should still end the run immediately and leave no temporary files behind. Single-file tools must keep their present behaviour.

At present runTool always calls removeTemporaryFileOnInterrupt() before buffering standard output. That hard-codes the behaviour of ending at once on an interrupt. A sweep cannot ask for anything else. I'm adding an OnInterrupt parameter to runTool and runToolWide, and the header gives it a default of End so the existing tools change nothing. With End, the call stays as it is. Otherwise runTool calls stopOnInterrupt(), which records the first signal and ends the process on the next. I considered having the sweep's own run function install its handlers. I didn't, because runTool is the one place that sets up signals before output buffering, and the choice belongs there.

runToolWide just passes the value through. Its UTF-8 conversion and the save and restore of the console code page stay the same. Under Stop, the run has to check interruptSignal() between files and end with endAsInterrupted() itself. That logic lives in the sweep, and I still need to look at it there. A test should interrupt a sweep with several jobs and show that no temporary file is left. Ideally it should also send a second signal and confirm the run still ends promptly.